The test opener helper exits as soon as its opens finish. Tests therefore cannot catch a verdict while the process that earned it is still alive. A new daemon test needs to check that a cached verdict stays in the cache while its process lives and leaves the cache once the process exits. For that, the opener needs a way to stay running for a chosen number of milliseconds after its opens, and only then exit with its usual status.

Today the opener reads its leading options (--threads, --repeat, --any), runs N threads that each open every PATH K times, and joins them. It then returns 100 for mixed failures or the shared first errno, so the process ends right after its last open. The daemon test I am writing opens a protected secret file with the opener, confirms the cached verdict is there, and then confirms it is gone after exit. That needs a window in which the opener is still alive. A sleep inside the open loop would delay the opens and also change the per-thread timing. The clean spot is after all threads are joined and before the exit status is chosen. I am adding a --hold-ms H option, parsed with atoi like the others. It defaults to 0, and the process sleeps with usleep only when H is positive.

The exit codes stay exactly as they are, so existing callers and the 101 usage error are unaffected. An unknown flag still returns 101. The header comment needs the new option in the usage line and a sentence on its meaning. The test passes "--hold-ms", "3000" before the mode letters, which the leading-dash loop handles. It should check that the verdict is cached during the hold and gone after the opener thread's RunOpener returns.